Constants in this file use a leading-k style: the thresholds and limits for parallel listing and sorting, meaning the parallel threshold, the block size and the maximum helper count. Other parts of the codebase mix styles too, with some constants in PascalCase. The project wants one naming convention for constants, plain lowerCamelCase like any other variable, so the code reads consistently and new contributors don't have to guess. Behaviour must stay exactly the same: same values, same thresholds, same thread caps. Only the names change, including mentions of them in comments.

This file defines three file-scope constexpr values in an anonymous-style helper region. kParallelThreshold is 4096 and is the count below which forEachBlock stays on the calling thread. kBlockSize is 512 and is the unit a worker claims with fetch_add. kMaxThreads is 8 and caps both helperPool's setMaxThreadCount and the thread counts picked in forEachBlock and stableSortInParallel. The k prefix clashes with the lowerCamelCase convention the project is moving to. A similar pass elsewhere turns names like ReadChunk and MaxDrainAtExit into lowerCamelCase, so this is part of one consistency sweep and not a local whim.

The fix is a pure rename to parallelThreshold, blockSize and maxThreads. I thought about dropping the constants into a small struct or a namespace to avoid collisions. That adds structure the code doesn't need, and it would make this change more than a rename. Plain renaming keeps the change mechanical and easy to review.

The real hazard here is shadowing and collisions. blockSize is a generic name, so I have to check sortedOrder and the lambdas for locals already called blockSize. There is a local blockCount computed from the block size, and in the lines I'll touch there is no local blockSize, but I'll grep the whole file to be sure. The same goes for maxThreads and for a local called threads, which is distinct and fine. If some local did shadow blockSize, expressions like blocks[i / blockSize] would silently pick up the wrong value, so this check matters more than the edit itself. The Keys comparator inside sortedOrder indexes blocks with a / blockSize. That runs inside a local struct's member function, and it can still see a namespace-scope constexpr without capture, so the rename doesn't change that.

Every use has to move together. That covers the clamp in helperPool, the fetch_add and std::min bound in forEachBlock's run lambda, and the threshold checks in forEachBlock. It also covers stableSortInParallel's n < 4 * parallelThreshold guard and the block indexing in sortedOrder's key building and shrink_to_fit loop. The comment above the constants mentions kMaxThreads by name, so it gets updated to maxThreads to stay accurate. A leftover k-name would fail to compile, so the compiler catches anything I miss in code, but not in comments. I'll also search headers and tests for any external use, though these look file-local.

The boundary behaviour stays exactly as it is. Parallelism starts at count >= 4096, helper threads are min(clamped hardware concurrency, count/4096 + 1) minus one, and the parallel sort needs at least 4 * 4096 elements and at least 4 threads. Block-partitioned key storage still aligns with the 512-item claim size. That alignment is what lets each worker write into its own blocks[begin / blockSize] string without races, so both uses must keep referring to the same constant.

No new test is needed, since behaviour doesn't change. The existing tests for sorted order and listing, especially any that cross the 4096 and 16384 sizes to hit the parallel paths, should pass unchanged. A clean build with no shadowing warnings confirms the rename is complete in code.